The database synchronisation check still wraps the load snapshot in a try/catch that turns an AutomationError into a Failure. Loading failures now come back as a value, so this wrapper is leftover. It should go, and an unreadable database should still produce the same notice.

Today synchronisationCheck default-constructs an Expected<> and assigns it the result of TakeLoadSnapshot inside a try block. It catches AutomationError and rebuilds a Failure from the error's description and number. If loaded is a failure, its text goes into unreadableDatabaseNotice. The loaders underneath are moving to returning Expected instead of throwing. The control file loader now uses tryLoad, and the Access schema load drops its catch. So TakeLoadSnapshot probably already reports its failures as a Failure. The catch here would then duplicate work and hide the fact that nothing throws any more.

I want a single const Expected<> initialised directly from TakeLoadSnapshot. The branch on !loaded stays exactly as it is. I still need to check that no path beneath TakeLoadSnapshot can raise an AutomationError. If one can, it would now escape the check instead of becoming a warning. A test should make the snapshot fail and confirm that warnings.unreadableDatabase carries the failure's text and that the check does not throw.